The test harness for printed lists can only exercise jobs that put out one fixed HTML page named "resultatliste" and are driven through RunOne. The other lists now carry columns too: start lists, programmes, check-in, judges' sheets, club standings, medal lists and timetables. They have runs of their own, write pages under other names, and the judges' sheets print landscape. None of them can be captured or checked the same way. The harness needs to preview and write those lists, check their HTML pages, and render landscape layouts in landscape, so their layouts can be tested like the result list.

Today the fixture has Printed and PrintedList, which preview a job through RunOne and capture the pages through Capture. Capture renders each page into a QPdfWriter set to A4 at 300 dpi with zero margins, and it never sets an orientation. Written turns on HTML-only output, calls RunOne, and resolves the page from HtmlPageFileName("resultatliste"). It then copies the page to the keep directory and checks it with HtmlErrors. Everything there assumes the result list.

The new lists break those assumptions in three ways. First, their jobs have entry points other than RunOne, such as runs over several rounds, clubs or the whole meet. The fixture can't know each signature, so I take a std::function and let the test call whichever run it needs. PrintedBy does the preview half: it sets the name, clears Pages, attaches the data, turns on screen output, calls run() and returns the joined lines, just as Printed does. WrittenBy does the HTML half. Some of those pages are not named through HtmlPageFileName with a suffix, so the caller passes the page's file name and I resolve it under the meet's folder from GetStaevneDir. Second, for jobs that still go through RunOne but write a page under a different fixed name, I add a fixedName parameter to Written that defaults to "resultatliste". That keeps every existing caller unchanged.

Third, the judges' sheet layout is landscape, and the report test now expects that of it. Capturing it on a portrait PDF would clip the box column that runs to the right margin. So Capture sets the writer's page orientation from print.Orientation, using QPageLayout::Landscape when it is TPrintOrientation::Landscape and Portrait otherwise. That needs the QPageLayout include. I set the orientation after the page size, since setting a size might otherwise reset the layout.

The keep-and-check code would now appear in both Written and WrittenBy, so I pull it into a private Keep(page, name). Keep copies the page to the keep directory as name.htm, replacing any earlier copy, and expects HtmlErrors to be empty, with the name as the failure message. Written still lowercases the resolved file name before checking. WrittenBy uses the resolved path as given, so callers should pass the name in the case the job writes it, and that is worth a look.

The result list test builds two clubs and eight athletes in its constructor. The new list tests want the same people, including the club name with & and <Co> that tests HTML escaping. So I move that setup into AddAthletes on the shared fixture and have TResultatlisteTest call it. Tests built on this should pin down a few things. The landscape sheet previews with its full box column. Each new list's HTML page parses cleanly. Existing Written callers still find "resultatliste" with their suffix.